The contract-period box (계약기간) on the NAI020 panel shows each term as one long line holding the date range, deposit and rent. The box is short and does not wrap, so users must scroll sideways to see the amounts. Each term should be readable in the box without horizontal scrolling.

Right now ShowTerms builds one line per contract term: the sequence label ("현재" for 9999, otherwise "N차"), the from–to dates, then 보증금 and 임대료, all joined with spaces. moTerms is a read-only QPlainTextEdit fixed at 58 pixels high with line wrap turned off. With a long date range plus two formatted amounts, the line runs past the panel width and the money figures are hidden off to the right.

I'll split each entry over two lines. The first holds the label and date range. The second is indented and holds the deposit and rent. Turning wrap back on alone would break lines at arbitrary points, so I'll use an explicit newline. Because each term now takes two rows, I'll raise the fixed height to 84. I'll also drop the NoWrap setting so an unusually large amount wraps instead of clipping. Several terms will still need vertical scrolling, which is fine. A check should confirm that one term's amounts are visible without horizontal scrolling and that the "현재" label still shows.